On the character page, nothing tells the author what the last add, edit, duplicate or delete actually did. A successful change happens silently. When saving fails, or the record turns out to have been changed elsewhere, only a dialog appears, and once it is closed nothing remains to say that the stored characters were left untouched. The page should keep a short, lasting line of feedback: which character was added, saved, copied (under its new name) or deleted, or that nothing changed. The main window's status bar should show the same text.

Today `CharacterPanel` funnels add, edit and duplicate through `save_list`. That function either commits `characters_` and returns true, or it catches an error and returns false. There are two failure paths. A `RecordRemovedError` goes to `refuse_edit_of_removed_record` followed by a reload. Any other exception gets a "儲存失敗" critical prompt and a reload. `delete_character` has its own failure handling: one branch for a thrown exception, and one for a missing `remaining` list, which warns that the character was changed or deleted elsewhere. On success, none of these paths leaves any trace in the UI except the refreshed list and, after a duplicate, the cleared search box.

I want a single place that sets the message, so the panel's label and the window can never disagree. I'll add a private `set_status` that writes to a new `status_label` and emits a new `status_changed` signal. I'll put the label under the button row in the list column, with word wrap on because the texts can grow with long names. The main window then connects `status_changed` to `statusBar()->showMessage`. I considered letting the window read the label directly, but a signal keeps the panel unaware of the window, fits how `linked_data_changed` is already wired, and lets tests spy on it.

The failure texts belong inside `save_list` itself, because every caller shares it. The removed-record path gets the plain unchanged message, since the refusal already explains why. The generic exception gets "儲存失敗，" before the same unchanged text. Delete mirrors this: the exception branch gets the failure-prefixed text and the missing-`remaining` branch gets the plain one. I'll keep the unchanged sentence in one constant so the wording stays identical everywhere. The success texts are set by the callers right after `save_list` returns true and before `record_change`. That ordering matters: the status describes the save, and a later growth-logging failure is reported separately by `record_change`. Duplicate must use `copy.name`, the new name with its suffix, not the source's name. Delete sets its message after `characters_` is updated and before the growth event is recorded.

There are edge cases. A declined delete confirmation must not touch the status at all; declining is not a change, so the previous message should stay. A failed save inside the dialog keeps the dialog open, so the status is set while the dialog is still open. That is fine, because the callers' `return false` keeps them from setting a success message afterwards.

Tests should check that after each of add, edit, duplicate and delete the label shows the expected text naming the character. They should also check that the label always equals the last emitted `status_changed` argument, and that a declined delete emits nothing, which can be pinned by the signal count staying put. The existing failed-save test should assert the label reads the failure-prefixed unchanged message while the stored file and the rows stay as they were.